The on/off label texts for three device configuration bits are copied word for word into several page definitions. These are the DS1990A beep at subscriber devices, individual access codes for all apartments, and the general access code. Each copy holds a Russian and an English string. They are duplicated in the apartment page, the PKU512S page, and the page built through BoxesNamed. A wording fix in one place can easily miss the others. The labels should be defined once and shared, so every page shows the same text.

Each page builds a constexpr array of ConfigBoxTexts. An entry holds a name, a bit index, a pair of texts for the selected state, a pair for the deselected state, and a longer tooltip-style pair. The BoxesNamed table in this file repeats the same Russian/English text pairs for the beep bit (5), the individual-codes bit (3) and the general-code bit (1). The apartment page and the PKU512S page repeat them too, character for character. Only the long description strings differ slightly between pages in punctuation and capitalisation. So it is the short state labels that are truly identical.

I plan to put those six pairs into a small shared header of constexpr constants, included next to PageParts.h. Each table entry then refers to a named constant in place of the literal. The long description strings stay per page: they already differ, and unifying them would change visible text, which is a separate decision. The constants have to have the same type as the text fields of ConfigBoxTexts so the aggregate initialisation stays constexpr. Most likely that is the type that holds the two const char* pointers, which means the new header may need PageParts.h or wherever that type is defined. I still need to check this. Order matters. For the beep bit the "disabled" text comes first and the "enabled" text second. For the code bits "on" comes first. The shared constants must keep those positions.

I should also search the project for any other page that repeats these literals, since more may exist. A check should confirm that each page's boxes still show the same label for each state in both languages. The array sizes and bit numbers stay unchanged.